The uninstall job is tied to the wizard window. It reads the folder and the save-data checkbox from the form's controls, and it drives labels, pages and modal results directly. That means it can't be run or tested without the whole window. It should take the user's choices as plain input and report progress through a narrow view, the same way the install job is being reworked.

Today TUninstallJob holds a TFormType&. It pulls the platform and settings from form.Run() and takes the base folder from SourceFolder(). It treats ModalResult() == mrAbort as the abort signal. Execute sets LabelDelTitle and LabelDel captions, hides btnNext, pauses, and ends by showing pgExit. It decides on save data from CheckDelSave's visibility and checked state. LeaveInstalledFolder moves the Drive and Directory controls to the Windows folder, so the directory list releases the installed folder. If that raises EZarnError, it falls back to SetCurrentDirectory.

I'll take a TRunContext for the platform, app and settings, plus a small input struct holding the folder (with its trailing backslash) and the deleteSaveData choice, plus a TJobView. Abort becomes view_.AbortRequested(). Leaving the folder becomes view_.LeaveFolder(windows), because only the view knows about the directory controls; LeaveInstalledFolder therefore goes away. The "visible and checked" test moves to whoever builds the input. The header comment should say the job ends with the view told Finished, or returns early on a confirmed abort, and that a refused folder leaves as an exception.

Tests with a fake view should cover these: an abort before the shortcut step or the file step returns without touching the installed files, deleteSaveData false keeps the save data, and a refused folder throws.